The help and credits entries in the main window's menu (Fungsi, Sasaran, Terimakasih, the untitled one, and Info dan credit) do nothing when chosen. Each should open its information window, with its text, picture and OK button. The window opens without blocking the main window, so the animation keeps running while it is shown.

Form1 builds its menus in createMenus and can find an action by object name through menuAction, but nothing is connected to the five information entries. The main window also has no icon, and the menu bitmap control that belongs with those menus is never created. I'll add a createInformationWindows step to the constructor, run after createMenus so the actions already exist. It creates the MenuBitmapControl, setting its properties from ctxHookMenu1Settings. It also creates one InfoWindows owner and wires each action to a matching handler that asks that owner to show the matching window id. Using show() instead of exec() keeps the main window's timers running, which matters for the animation.

I'm keeping the windows in an owner object instead of having Form1 build each InfoWindow itself. The two kinds behave differently: an about window's OK closes it, while a dialog's OK only hides it. InfoWindows deals with unloaded() and destroys closed windows, so Form1 stays out of that. The header needs forward declarations and an infoWindows() accessor so tests can reach it. A test should trigger each action and check that the right window is visible and non-modal. It should also check that choosing an entry again brings back one window rather than two, and that a hidden dialog reopens.